The temporary-files cleaner decides that a file is old enough to count and remove by looking only at its last write time. A file that someone has just moved or unpacked into the temporary folder keeps its old write time, so it is counted as junk and deleted straight away. For example, a month-old photo moved into a sorting folder there is lost. A file should count as stale only when it has been neither written nor moved in for longer than the stale age. Scanning and cleaning must both follow that rule.

Today `for_each_junk_file` walks the temporary folder to a depth of `kJunkDepth`. It skips the folder itself, non-files and excluded paths, then checks the walk's modification time with `is_stale_file(modified, platform::current_time())`. Only after that does it read the metadata without following links, to make sure the entry is a regular file owned by the current user. `measure_junk` and `remove_junk` both go through this filter, so the scan and the clean agree. The trouble is that the write time is the only measure of age. A rename keeps a file's write time, so a file moved in a minute ago with an old write time passes the check and gets removed.

The system does record when a file arrives: a move updates the status-change time, and nothing a user does can set that time back. So I want a file to be stale only when its write time and its status-change time are both past the stale age. I'll rename the current time comparison to `is_past_stale_age`, keeping the overflow handling and the rule that a time in the future is never stale. Then `is_stale_file` becomes a check on `platform::FileMetadata` that requires both times to pass. I could check only the status-change time, but keeping the write time in the rule means nothing the old rule spared becomes removable. It also leaves an early filter I can use without reading metadata.

That filter is the reason for the order. The walk already gives the write time, so a fresh file is rejected before any metadata read. The status-change test can then join the kind and ownership conditions on the metadata we already read for stale-looking files. A chmod or a new link also updates the status-change time and will spare a file for another week. That errs on the side of keeping files, which is what I want.

Testing is what forces the larger change. Because the status-change time can't be aged, a file made during a test always looks as if it just arrived. So scanning and cleaning need an injectable clock. I'll pass a `JunkClock` into `for_each_junk_file`, `measure_junk`, `remove_junk`, and through `scan_junk` and `clean_junk_files`, with the current time probably as the default so callers that omit it keep their behaviour. Callers and headers still need a look to confirm that default.

In the tests, a helper clock a week plus 1000 seconds ahead makes a file created now past the stale age. The fixtures then shift to match. Stale files keep their old write time. A "fresh" file gets a write time a week in the future, which makes it 1000 seconds old against the shifted clock. The future file has to move three weeks ahead so that it stays in the future. Every existing scan, clean and `remove_junk` call, including the folder-swap test, takes the shifted clock. I'll also rename the pure time test, because its name speaks of seven seconds while the age it checks is seven days.

The tests should pin down three things. First, a table over old and recent write and status-change times, where only both-old is stale and old write with a recent status change is not. Second, a real file aged thirty days and renamed into a subfolder of the temporary folder, scanned and cleaned with the real clock: it must count zero bytes, clean must report "Successfully freed 0.0 KB of space.", and its content must survive. Third, the existing depth, exclusion, ownership and link tests must still give their previous totals under the shifted clock.